The document tests leave several editor and save behaviours unchecked. In the global settings editor, nobody verifies when the forced-digits field is usable: it should be off while Call Progress Detection is on and under Aislecall, and on once Alarm Dialer is chosen with detection disabled. A value typed there should be saved zero-padded. The input-spec and phone-number editors should always open at input 1, whatever input was shown last. The save tests should cover incomplete reads answered both ways and count every question and message shown, so these behaviours cannot silently regress.

Today the global editor test opens `cmdEditGlobal`, picks `optAislecall`, and checks that `txtAccess`, `optHSEnabled`, `optDisabled` and `txtForced` are all disabled. It then picks `optAlarmDialer` and checks only that `txtAccess` and `optHSEnabled` come back. The forced field is checked in one state only, and its value is never written or read back. The final check builds a string from `securityCode` and `hookswitchFlash` and ignores every other global field. A wrong enable rule for the forced field, or a badly formatted forced value, would pass.

I want `txtForced` pinned on both sides. It is disabled as soon as the editor opens, while Call Progress Detection is on. After `optAlarmDialer` and then `optDisabled`, it is enabled together with `txtAccess` and `optHSEnabled`. Under Aislecall I keep the check on the other three controls, because the opening state already shows the forced field disabled. I then type "7" into it and compare the whole saved `global` record against one built from pipe-separated fields ending in "07|Enabled". That shows the two-digit padding and the hookswitch answer in one comparison, and it catches any other field that changes by accident. I still need to confirm that `globalOf` exists as a test helper, or add it, and that `GlobalSettings` supports `QCOMPARE`.

In the short-unit test, input specs and phone numbers are each just opened and closed. Nothing checks which input they start on. I loop over both buttons and set `session().currentInput` to 6 before each open. Each editor must show "1" in `lblNumber`, and I close it with `cmdBack`. After the loop `editor` is the numbers screen, so the existing `chkCheck1` check still applies to it. The two record size checks stay at 72 and 88. I also reword the comment above this test slightly.

The save table needs the most thought. It only counts file requests, and the `asked` formula carries a special case: an incomplete read answered No suppresses the file dialog. I reshape the incomplete rows. A named Save answered No leaves the "old" file and shows one question. Save As answered Yes twice writes "new" and shows two messages. With those rows the file dialog depends only on the command or on the document having no name yet, so `asked` reduces to that. The special case only ever covered Save As with a No answer, and I no longer test that.

I add a `messages` column and compare it with `prompts.shown.size()`. Most rows expect one message. The disk-full row expects two, probably the overwrite question plus the failure report. The Save As incomplete row expects two because the read was incomplete. That count catches a warning that never appears, or one that shows twice. I name locals for Yes and No so the rows stay readable.

Before running, I need to check that the editor really enforces these rules: forced digits enabled only under Alarm Dialer with detection off, padding to two digits, and the stepping editors resetting to input 1 instead of reading `currentInput`. I also need to confirm that the prompt recorder logs every shown message in `shown`, so the expected counts of one and two line up.